When a card's track 2 data begins with a character that track 2 can carry but that lies below the byte range the reader uses to mark track 2, such as "'", the read answer is not recognised as starting with track 2. That track's data goes missing from the parsed result. Every valid track 2 start should be recognised.

The SegmentWalker's walk treats the answer as opening with track 2 only when the first byte falls between protocol::kTrack2SegmentFirst and protocol::kTrack2SegmentLast, or is kTrackEnd. Track 2 has no marker of its own, so this range test is the only way in. A track 2 that legitimately starts with a character below that range, like "'", fails the test. The walker then looks straight for the "A" and "~" markers and never walks the track 2 segment. I don't want to widen the protocol range constants, because they describe what the reader sends and may be used elsewhere. Instead I'll keep the range and end-mark checks and also accept any byte that trackCarries(2, …) allows. I'll put all three in a small startsTrack2 helper so walk reads plainly.

The risk is overlap. If track 2's character set included kTrack3Marker "A" or kTrack1Marker "~", an answer with no track 2 would be taken as one, so I still need to check that trackCarries excludes them. Tests should pin three things. A track 2 beginning with "'" parses as track 2. Answers opening with "A" or "~" still yield tracks 3 and 1. A bare end mark still gives an empty track 2.